A name template can pass every current check and still give file names longer than the file system allows, for example through a long date text, multibyte characters or the extension. The save then fails partway through a session. Such a template should be refused at session start, with a clear reason.

SaveNamesBuildFormat checks the template for the "###" field, the 64-character cap and forbidden characters. It then splits the expanded format into the text before and after the field. Nothing checks the byte length of the final name. The 64-character cap counts characters, not bytes, and it does not cover the date expansion. In one-file mode the name also gets a dot, the formatter's extension and SAVE_NAME_PART_SUFFIX. So a name can exceed NAME_MAX, and this only shows when the file is created.

I will add a check that takes the format, the extension and the save mode. It builds SaveNamesName(format, 0) and counts on the field always filling its three digits. In one-file mode it adds the dot, the extension and the suffix, then compares the result with NAME_MAX using less-or-equal. That needs <climits>. In folder-of-pages mode only the folder name counts. For the function to take the mode, the session's private EMode has to become a shared ESaveMode. The session side needs a DeclineTemplate helper, which means keeping the template name and text in SessionSettings. IDS_SAVE_BAD_TEMPLATE should now mention the 255-byte limit.

Tests should cover a name exactly at the limit (accepted), one byte over (refused), multibyte text counted in bytes, and folder mode ignoring the extension.